DefuzzifyMF returns not-a-number when the range is so wide that its width or the weighted sums leave the range of doubles, even though the membership function has a well-defined centroid there. Such ranges should still give the correct centroid, sampled at the same positions. Otherwise callers with extreme but valid bounds get a spurious failure.

Today DefuzzifyMF samples `mf` from lower to upper, adding step = (upper - lower) / steps each time, and builds a degree-weighted sum of positions over a sum of degrees. It returns not-a-number when any sum overflows. That covers ranges whose width upper - lower already overflows, such as bounds near -1e308 and 1e308. It also covers position-times-degree sums that blow up even though the centroid itself fits comfortably in a double. Those failures are artefacts of the arithmetic, not of the membership function.

I plan to scale the bounds by a power of 2 before computing the step and the sums, then scale the result back. Power-of-2 scaling is exact, so the sample positions stay the same points and `mf` is still evaluated at the unscaled positions. Shifting by a midpoint instead would round the positions differently. Overflow of the degrees' sum stays not-a-number, as do upper below lower, all-zero degrees and a subnormal weighted degree. Tests should pin a near-full-range centroid, check that ordinary ranges give the same result as before, and check the remaining not-a-number cases.